Quitting with a child window open sends the "leaving" status first and only then asks whether to quit, so answering Cancel has already told buddies she is gone. The question should come before anything is sent, and OK should quit exactly once, even if the line is lost while it is up.

Separately, signing out while a reconnect attempt is under way does not end that attempt. The program can sign the account back in after the user chose to leave, and buddies see her online again. Signing out should stop the attempt for good, and a memo being written should stay open and held.

Today a quit with a window open sends the status for the leaving login, waits for the service's acknowledgement, and only then puts up the quit question. One existing end-to-end test is built around that order, TheQuitQuestionAfterTheAcknowledgementOutlivesTheLineItCameOn. It checks that the question survives the connection the acknowledgement came on. In the sign-out-question case with the transfer window open, the alerts expected are MultiLogoutType1AlertMessage followed by AlertQuitMessage. So a user who cancels has already had a leaving status go out. The new order is the quit question first, then the status, then waiting for the acknowledgement.

With that order, the quit test becomes one about the question outliving the line it was asked on. After OK the program must quit without waiting for an acknowledgement that can no longer arrive. It must also quit only once, with every wait it scheduled drained by the scheduler. In the sign-out case the expected alert order flips to AlertQuitMessage before MultiLogoutType1AlertMessage. The question must still never be asked again over the sign-out question or because of it.

I want an end-to-end proof that Cancel sends nothing. Alice signs in elsewhere and then here, the status preference is set to 4 ("on the phone"), and bob, a HeadlessPeer, records what he sees of her. She writes a memo, quits and answers Cancel. At that point the only alert must be AlertQuitMessage, there must be no quit and no "status" call, and the close must not be pending. Checking bob's view right away would prove little. So I send the memo on the same line after the answer. Once bob receives it, anything the quit might have sent would already have reached him, and his view of her must be unchanged. Then the test opens the transfer window and answers OK, and expects exactly one "status 4" call, one quit, and two AlertQuitMessage entries.

The second problem is a sign-out during the retry's attempt. The attempt is not stopped, so a sign-in the server completes later can bring alice back online. To reach that state for real, the service needs to be frozen with SIGSTOP and the notification connections cut. The retry will then move to Retrying and its attempt will hang. Cutting connections needs the notification port, so the startup-line regex has to capture it as well. It now requires the line to end right after "notification=N", where before it only matched "dispatch=N " followed by anything. The service output probably already prints both ports, but I should confirm that before relying on it.

The attempt test answers OK to the sign-out while Retrying. It then requires that after the last "login " call there is a "stopLogin", and that the lifecycle is no longer retrying. After SIGCONT, bob must see alice's logout. The program then either signed in again or has nothing left that could: no DPL session, no connected DP session, and no retry running. Both outcomes are allowed in that wait, but afterwards the test asserts that she is not logged in and that bob sees status 0. The memo must remain visible with its text and the MemoHeldUntilSignedIn notice naming alice. For this I need headers for the memo manager, the sessions, KCUtilities, QLabel and the connection-cutting helper, plus the notification-port member.

Beyond this file, the controller's behaviour changes. The unit cases probably need matching updates. Those are the signed-out quit with a window now asking OK or Cancel, and leaving a retry by sign-out, Cancel or "another ID". The program-keeps-work comment about a held memo should say it is held until sign-in by the retry or the user.